Many test files each run external tools such as pdftotext themselves, and each handles a missing tool or a failed run differently. Some wait, some check the exit code, and one skips by hand. Tests that rely on installed programs should behave the same way everywhere, so that a result reads the same regardless of which test produced it.

In this printing test, PrintedPages starts pdftotext with -layout on Pdf(), expects the run to finish within 30000 ms, splits the standard output on form feeds, and drops a trailing page that is only whitespace. At least one other printing test has a nearly identical copy of this helper. Other tests repeat their own QProcess boilerplate with different timeouts, exit-code handling and skip logic. When pdftotext is missing, this copy fails its wait expectation and returns an empty page list, and the test fails in a confusing way.

I want one shared support header with a general helper for a program's output, plus a pdftotext-pages helper built on it. Both copies of PrintedPages then become a single call, and the QProcess include goes away. The pages helper has to keep the exact form-feed splitting and the trailing-empty-page trimming, because the page-count assertions depend on them. Whether the shared helper now skips the test when the program is missing still needs a look. The EvalPage test dropping its manual skip suggests it probably does.